The Needs Attention and High Risk pages show only placeholders. The Needs Attention page should become a real review workspace, and High Risk should list the high-risk grants. The removed-grants note above the Changes list is part of that workspace. Tests and screenshots need to reach its chevron and its rows' identifier labels as their real types, so they can check how each one is drawn and elided.

The header for the removed-grants note keeps its disclosure chevron as a plain `QWidget *m_chevron`. `RemovedGrantRow::identifierLabel()` returns `QWidget *` and is defined out of line. Its member is declared with an inline `class ElidedLabel *` elaborated type, because the header never forward-declares `ElidedLabel`. Anyone who wants to check the chevron's symbol or the identifier's full and elided text has to cast first. Now that the review page is being wired into `ContentArea` as a real view, those checks are about to be written.

I'm choosing to forward-declare `ElidedLabel` and `SymbolView` at the top and type both members exactly. The identifier accessor becomes an inline getter that returns `ElidedLabel *`, which matches how `titleLabel()` and `markButton()` already look. Forward declarations keep the header light, so I don't need the full includes. The out-of-line definition of `identifierLabel()` in the source file has to go, or it will clash with the inline one. The chevron is probably already built as a `SymbolView` there, but that still needs a look. A test should reach a row's identifier label and the note's chevron through these accessors and assert on their content directly, with no cast.